The lexicon is built only from tokens as the engine's tokenizer cuts them, so a contraction the tokenizer keeps whole ("Its", "cannot") is learned only in that form. When a text writes the parts apart ("It s", "can not"), the engine finds no entry for them. Both forms should be counted, and a surface the tokenizer splits anyway ("don't") should add nothing extra. Frequent upper-case words should keep a rare tag when it is the lower-case word's main tag ("AM" as "am"). Users also want chosen treebank tags such as HYPH or NFP learned as written, via a repeatable --keep-tag option.

Today countTags walks engineTokens for each sentence. That walk replaces a multiword surface with its whole form whenever the tokenizer would not split it: the form does not end in a split tail, the range stays inside the sentence, and it has no space. The surface takes the tag of its first part. So "Its" gets counted under PRP, but "It" and "s" never reach byWord. For "don't", endsWithSplitTail keeps the parts, and "do" and "n't" are counted. The engine does meet the parts on their own, though, whenever a writer separates them. The lexicon then has no entry for them, and the tagger has to guess.

My plan is to count two things. First, every treebank token, through a small goldWords helper that turns sentence.tokens into Word pairs. Second, on top of those, each surface the walk emits as merged. I will pull the walk out of engineTokens into a template walkSurfaces that calls emit(word, merged). That way engineTokens and countTags share one definition of "kept whole" and cannot drift apart. I prefer this to calling engineTokens and diffing its output against the gold tokens, because that would mean guessing which outputs were merges. Forms containing a space are still skipped, since they can never be one token. Note that counts.tokens now goes up for the extra surfaces as well. In the test sentence that makes 7: six treebank tokens plus "Its".

The lexicon side is about rare tags. I am assuming, and still need to check, that buildLexicon drops tags of frequent words at or below options.noiseCount and records them in report.droppedTags. For a capitalised or upper-case word, I will look up its lower-case form in byWord, skipping it when it is the same string. I take that form's most frequent tag and keep the rare tag if it matches. "AM" has NN 40, VBP 1, NNP 1 and "am" has VBP 30, so VBP survives and NNP is dropped. "bank" loses VB (1) but keeps JJ (3), because 3 is not at or under 2. That gives two drops in total.

Keeping treebank tags is a separate step. After mapping, keepTreebankTags puts the original tag back where it is in the kept list. I declare it next to resolveGoesWith. The driver fills Settings.keptTags from a repeatable --keep-tag option and documents it in usage. Tags that are not listed, such as ADD, must still map, here to NNP. I need to confirm the treebank's original tag is still reachable after mapping, probably through a field on the token.

Edge cases follow. A surface whose range ends past the token count is never merged, so it is never double-counted. A lower-case lookup that finds the word itself must not count as support. Ties in lowerTop go to the first tag seen with the highest count, which is fine for now.

The tests should pin down several things: the byWord entries for "It", "s", "Its" and "n't"; that "don't" is absent; the total of 7; and that goldWords returns six words with "s" second. For kept tags, HYPH and NFP must stay as written while ADD maps to NNP and RB stays RB. For pruning, the exact tag lists for "AM" and "bank" and droppedTags equal to 2.